Turning a "/"-separated relative path into its stored-on-share form means running every name through the share-name mapping. That loop is copied by hand in more than one test helper. The mapping should live once, next to the single-name form, so the helpers cannot drift apart.

Right now `on_disk` in the share test and `tree_on_disk::path` each split `rel` on '/' and append "/" plus `share::to_share_name` of each piece. The loop is the same in both places. Any fix to how a path is mapped has to be made twice, and a helper that gets it wrong would make the tests check the wrong location on disk. I'll add a path-level function beside `to_share_name` in the share code and declare it in the header with the other name and URL forms. It joins the mapped names with '/' but writes no leading separator, so each caller keeps adding its own root and "/". The test helper then becomes a one-liner that picks the mapped or raw form. `tree_on_disk::path` still returns the bare root for an empty `rel`, as it does now.

I want the results to stay exactly as they are. With the loop condition `start <= size`, an empty path still yields `to_share_name("")`, and a trailing slash still yields a final empty component, just as the old loops do. A unit test should check that separators are kept and each component is mapped, and it should cover the empty and trailing-slash inputs.